A word list can be sized beyond what its 8-bit word count can number, and listing its Swedish words means passing in a row bound that callers then have to keep in step with the grid. The grid should never hold more pairs than the count allows, and the Swedish words should come from the list itself.

Today setRowCount only enforces a lower bound of one row, the header, so resizing to something like 1000 produces a grid with far more pair rows than MaxPairs. swedishWords(lastRow) takes a caller-chosen bound and clamps it to rowCount() - 1. That means a window receiving a list has to pass along a separate lastRow, which can disagree with the grid it just took. I'll clamp the row count in setRowCount to between 1 and MaxPairs + 1, so the header plus at most MaxPairs pairs. Once the grid is always bounded, swedishWords can drop its parameter and simply walk rows 1 to rowCount() - 1.

Callers need updating. FrmGlos::receiveList should take just the list, and the existing test should call swedishWords() with no argument. A test should resize to 1000 and check that count() equals MaxPairs, then shrink back to 1. The header comment on setRowCount should state both limits. columnCount looks unused, so I'll probably drop it from the header, but I still need to check for callers first.